Each user of the cell writer that gives a scaled style base must keep its own memo of the last style it looked up. The document stream does this once in a field on the stream and again in a lambda for every worker copy. This logic is easy to get wrong across threads. The writer should remember the last style itself, so any base function benefits without duplicating the cache.

Right now `styleBase` is a public `std::function` on the writer. `writeCellTail` calls it for every cell that has a style. Because neighbouring cells mostly share a style, the document stream wraps the real lookup in a last-style memo. The constructor's version keeps `m_lastStyle`/`m_lastBase` on the stream. A comment says the memo is kept there, and not in the function, because workers copy the function with the writer. `prepare` then replaces the function with a mutable lambda carrying its own `last`/`lastBase`. So the same cache is written twice, and the copy semantics are tricky.

I'll move the memo into the writer. A private `m_styleBase` is set through `setStyleBase`, which also clears the memo so a new function is always asked. An inline `styleBaseOf` checks the last style pointer before calling the function, and returns null when there is no function. The memo needs a copy constructor and an assignment that reset it rather than copy it. `prepare` copies `*m_writer` on a worker while the owning thread may still be updating its memo, so the copy must never read the original's.

The contract becomes that the function gives the same answer for a style every time. `beforePrepare` warms the map through `styleBaseOf`. The test should check three things: two cells of one style ask the function once, setting a new function asks again, and a null function or null result leaves the style's own format.